Opening a file whose name is one of the DOS reserved device names without a colon, such as NUL, CON or COM1, treats it as an ordinary file. The program then creates or looks for a host file by that name when it should reach the device. NUL should discard output and read as empty, CON should reach the console, and the unavailable ports should fail with "Device unavailable", as they already do in the colon form. Separately, output sent to a terminal or serial line gains a carriage return before each line feed. The bytes should arrive exactly as written.

Today `open_channel` recognises devices only through the local `system_device_of`. It requires a five-character prefix ending in ':' and maps KYBD to the keyboard, SCRN and CONS to the screen, and COM1, COM2, LPT1, LPT2, LPT3 and PIPE to unavailable. Any other name goes through `normalise_path`, `locate_on_host` and `open_host_file`. So a program that opens "NUL" or "CON" gets a real host file named NUL or CON, and "COM1" without a colon is treated as a missing or new file. Neither matches DOS behaviour, where these names are reserved wherever they appear.

I'll move the colon check into a shared device-name module as `colon_device_of`, so the same rules can serve other places that probably need them; those callers still need a look. I'll add a second check, `reserved_device_of`, which runs on `normalised.full` after normalisation. Reserved names apply regardless of the directory in front of them, and the normalised form is probably the most reliable place to find the final component. Any unavailable result raises `kDeviceUnavailable` at that point. The existing checks stay ahead of it: the wildcard check, the channel number range, and the kFileAlreadyOpen scan for output.

Opening becomes a switch over the device. Keyboard, screen and the new console case all set a `console` flag, and the descriptor follows the mode: stdin for input, stdout otherwise. CON therefore works in either direction. The bad-mode rule still applies only to KYBD: and SCRN:. NUL opens the host's null device through `open_host_file` with a found status and `os::kNullDevicePath`. Because NUL behaves as a host file, it also gets the `kind_of` directory check and is seen as a character device, so its capacity is 1. Ordinary names take the old path.

Closing currently keys on `fd > os::kStdout`, which silently assumes console channels are exactly descriptors 0 and 1. I'd rather state the intent, so both `close_one` and `reset_channels` will skip `close` when `console` is set. The `kind_of` check is likewise guarded by `!console` and no longer by the device kind.

The line-feed problem comes from the host terminal driver translating output. When a non-console output channel is not a regular file and `is_terminal` reports true, I'll call `enter_raw_output_mode`. I'll record success in `raw_terminal` only when it returns 0, so a failure simply leaves the line as it was. Both `close_one` and `reset_channels` must call `leave_raw_mode` before closing the descriptor, or the user's terminal stays altered after the program ends. The console channels are excluded on purpose: the interpreter's own screen output should keep its normal handling.

Tests should cover these cases. Writing to "NUL" creates no host file, and reading from it gives end of file at once. "CON" opened for input reads stdin, opened for output writes stdout, and closing it leaves both open. "COM1" and "LPT1" without a colon raise device unavailable. "SCRN:" opened for input still raises bad file mode. For a terminal opened by path, bytes with bare line feeds should reach the device unchanged, and the terminal settings should be restored both after an explicit close and after a reset.